Two comments in the live-synthesiser tests are wordier than they need to be. The one on `LiveRun` explains FluidSynth's file-driver pacing at length, and the one in the organ stop test explains how an organ sustains. The comments should be trimmed so the tests read quickly, while still saying what each one sets up and why.

The comment above `LiveRun` spends five lines on how the harmonic cycle is played live into a WAV file. It says each tick is up to 45 ms late at no whole millisecond and the run stops after `ticks` beats. It then restates how the synthesiser renders each block once the music clock reaches its start in whole milliseconds. Last, it lists what the struct holds. Only the facts a reader needs to trust the timing checks matter here: the lateness bound, the stop after `ticks` beats, that frame n maps to clock time n / rate, and that the struct records the block each beat's strikes went to. I'll keep exactly those in three lines. I'm dropping the whole-millisecond block detail because "as FluidSynth's file driver paces it" already names the model.

The second comment, above `kOrgan` in the LiveSynthesiser test NothingSoundsAfterTheStopsRelease, explains that an organ sounds while a key is held. It then says the stop falls on the cycle's top note. "An organ, stopped while the cycle holds its top note" carries both points. This is a comment-only edit: no code, constants or assertions change, and no test behaviour changes.